In the print-choice dialog, opening the save-options panel with a long file path makes the path label wrap over several lines, but the window keeps its height, so the bottom lines are cut off and the user can't read the whole value. The window should grow just enough for every value to show in full, without going past the screen. When the panel is closed, the dialog should go back to its own height and not leave an empty band under its frames.

Today MostraPannello calls Salva->Prepara and switches the stacked widget m_pagine to the save panel. The page keeps the height the dialog's own content gave it. The path label now breaks after separators and wraps, so it needs more vertical room than the page has, and its last lines are clipped. Closing the panel only sets the current index back to 0, so nothing ever changes the window size. My plan is to activate the panel's layout after switching to it and ask totalHeightForWidth for m_pagine's current width. If that is more than m_pagine->height(), I grow the window by the difference. I cap the new height at the screen's available height minus the frame decoration, and I skip the cap if there is no screen.

I only resize when the panel actually needs more room. Before growing, I store the old height in a new member, m_altezzaDialogo, which the header needs. In the chiuso handler I shrink back to that height, but only if it was set and the window is still taller, and then I reset it to 0. That way a user's own resize is left alone when no growth happened. I considered setting a minimum height instead, but that would stick after closing the panel.

The test should check two things. With a long path, the label's height must be at least its heightForWidth. After pressing ComAnnulla, the dialog's height must equal the height it had before opening the panel.